The kernel lifetime tests split closely related start and stop behaviour across two tests, and each one starts and stops the modeller on its own. I want them merged into a single test that walks one scenario: a repeated start keeps the running state, and a restart deletes entities that are still alive and resets the default colour. That way the suite stays compact and reads as one lifecycle.

Right now SecondStartKeepsTheRunningState starts the modeller, makes a box body, calls api_start_modeller a second time, deletes the body and then stops. RestartDeletesEntitiesStillAliveAndResetsTheDefaultColor then starts again from scratch, makes a new body, sets the default rgb to red and stops. After that it goes on with its restart checks. The second test's opening only repeats setup the first test already did, so I can join them. I drop the intermediate stop and the second start, and I reassign the existing body variable with a fresh orik_make_body after the delete. The later part then works on a live entity.

One effect to keep in mind: the surviving flow now runs on a modeller that was started twice. So the restart-deletes check also covers the case where the extra start must not have doubled anything up that a single stop would fail to clear. The ASSERT_NE on the new body and the ok() checks on the colour and the stop stay as they are. The new name lists all three behaviours.